Some pixel centres are exact decimals but have no binary representation, such as −2i, −i, 1 and i on a 24-pixel view of [−2, 2] with spacing 1/6. The renderer can leave these uncertified or miscount them, because no binary precision settles their orbits. Each should get its true iteration count, and the uncertified count should stay at zero.

In settleUndecided, a pixel that stays undecided runs through a fixed escalation. After the earlier stages comes a double-double count, used only when the spacing exponent is above kDoubleDoubleSpacingExponent. Then comes the MPFR count at pixelBits up to maxBits. Every one of these is binary. A centre like 1 or i, landing between the −2 corner and multiples of 1/6, is never held exactly. Its orbit either reaches |z| = 2 exactly or falls into a cycle, so the result depends on exact equality, and raising the MPFR precision never decides it. My plan is a rational stage just before MPFR. It runs a short orbit, kRationalIterations steps, in exact rationals. Their size is capped by kRationalBits, and also by four times job.maxBits, so the existing precision cap still limits the work. If that stage gives up, MPFR proceeds as before.

The test draws a 24×24 view from (−2, −2) with width 4 and limit 100000. It checks the pixels at −2i (count 2), −i (100000), 1 (3) and i (100000), and checks that stats.uncertifiedPixels is 0.